When a face arrives with given eye positions, the roll and pose angle derived from the eye line are too coarse. For eyes roughly 22 to 80 pixels apart, the angle can be off by several degrees. Near 45, 135, -45 and -135 degrees this picks the wrong whole-degree roll, and with it the wrong quarter turn for the crop. The angle should stay within a few tenths of a degree of the true eye-line angle, including during tracking.

Today initialShape passes the whole-pixel eye differences straight to landmarkAtan2, and fitTracking does the same with the integer eye centres. The arctangent only halves its inputs down to 1024 and then proceeds by shifts, so small inputs lose most of their precision. As I reckon it, differences of a few dozen pixels can be off by up to 6.6 degrees. The roll is the angle divided by 128, turned into a signed value, and it chooses the quarter turn, so an error of that size near a 45-degree boundary picks the wrong turn. I could rewrite the arctangent, but other callers probably depend on its current behaviour. It is simpler to feed it larger inputs. I'll add one helper, eyeLineAngle, that takes differences in 1/1024 pixel. initialShape scales dx and dy by 1024. fitTracking uses meanPoint over the six points at 12 and at 18, which should already give points in that unit, instead of the rounded eye centres. The helper casts to int32_t, and 80 pixels times 1024 fits easily.

The test sweeps distances from 22 to 80 pixels and angles within 3 degrees either side of each diagonal, in eighth-degree steps. It rounds each offset to whole pixels and compares pose.angle/128 against the atan2 of those rounded differences, wrapping across 360. The worst error must stay under 0.3 degree. It also checks that face.roll equals the floor of the true angle, mapped above 180 to negative, whenever the fractional degree lies between 0.3 and 0.7.